The launcher's Windows-only behaviour (where to find the JVM library under a Java home, reading the raw command line, loading strings from the executable's string table, showing message boxes, and starting the JVM on a thread with a full-size stack) needs a Windows side behind one platform interface. That way the Linux build can supply its own answers to the same questions. On Windows nothing should change for users: the same jvm.dll locations, the same English strings, the same message boxes and the same stack for the JVM thread.

The platform header now declares a set of functions that both builds have to provide. They cover runtime layout (JvmLibraryName, RuntimeHomeSuffixes, SystemRuntimeHomes, RetryLibraryLoadWithPath), ProcessCommandLine, LoadStringResource, ShowMessageBox and RunOnNewThread. The Linux file carries its answers. This Windows file so far ends after SuppressErrorDialogs, so it has to grow matching definitions inside nxo::platform. The Windows answers should keep what the launcher does today. The callers probably still need a look to confirm they now go through these functions and not through Windows calls of their own.

The layout answers are short. The library is "jvm.dll". The suffixes follow the header's rule that each one ends with a separator and the first is empty: "", "bin\\", "jre\\bin\\", and "..\\jre\\bin\\" for a JDK's bin directory that reaches its jre. SystemRuntimeHomes is empty because Windows runtimes are found through the registry. RetryLibraryLoadWithPath is true because a DLL finds its dependencies through PATH, so one more try after putting the parent directory on PATH can succeed. ProcessCommandLine returns GetCommandLineA unchanged, with an empty string when it returns null. The Linux side has to rebuild that text from /proc/self/cmdline; Windows already has it.

LoadStringResource reads the string table by hand and does not use LoadStringW. That way I can fix the language to English US through FindResourceExA with type 6 and block id/16 + 1. Each block holds 16 entries, and each entry is a WORD length followed by that many UTF-16 units. I skip id % 16 entries, and every step checks that `at` stays below the resource size. Before copying I also check that at + 1 + length fits. A missing block, a failed LoadResource or LockResource, or a truncated block all return false, never an out-of-range read. An empty entry gives an empty string and true. ShowMessageBox is a thin wrapper around MessageBoxA with the owner cast to HWND.

RunOnNewThread exists so the thread that creates the JVM gets the stack the first thread has. I call _beginthreadex with stack size 0 and STACK_SIZE_PARAM_IS_A_RESERVATION, which means the executable's default reserve. If that fails I try again without the flag, and if that also fails I run the procedure on the calling thread, as the header promises. _beginthreadex wants a __stdcall procedure while ThreadProcedure is an ordinary function pointer, so a small trampoline unpacks a ThreadStart struct. The struct can live on the caller's stack because I wait with INFINITE before returning. After the wait I read the exit code with GetExitCodeThread and close the handle. I need process.h for this, and I put it after a namespace break so the include sits outside nxo::platform.

Tests should pin down the string lookup: first, last and middle entries of a block, an id whose block is missing, and an empty entry. For threads, a test should check that the procedure's return value comes back, that the argument arrives intact, and that the stack on the new thread is as deep as the main thread's. The suffix list should keep its order, with "" first and every entry ending in a backslash.